The LV2 build of the tape delay does not always sound like the reference host or the command-line render. Two things cause this. First, DAWs often run their audio threads with denormals flushed to zero or with a non-default rounding mode, and the plug-in inherits those modes, so its output drifts from the reference. Second, with Tempo Lock on, a transport tempo present at the very first frame of the first run shows up as a glide from 120 BPM. It should instead start the tape at that tempo, the way the command's --session-bpm does.

The plug-in should give bit-identical output whatever floating-point modes the host uses. It should also hand the host's modes back unchanged after each run. Bounces in hosts such as Ardour should then match the command exactly.

Today `Lv2Instance::run` checks that the audio ports are connected and then calls `readControls`, `readTap`, `processRun` and `writeOutputs` inside a try block. Everything runs with whatever floating-point environment the calling thread has. `processRun` reads the transport port's tempo events itself. It applies each event, clamped to `lowestTempo`/`highestTempo`, once the block loop reaches that event's frame. So a tempo at frame 0 of the first run arrives only after the tape has started at the default tempo. The delay time then glides from 120 BPM, where the reference host would have started at the session tempo.

The mismatch has two causes. The DSP is defined in IEEE arithmetic with default modes, but a host's FTZ/DAZ bits or rounding direction change intermediate results. In a feedback delay those differences accumulate. For the tempo, the first event is treated as a change mid-stream rather than as a starting condition.

For the modes, I want a small RAII guard. It saves the host's environment with `fegetenv`, switches to `FE_DFL_ENV`, and restores the saved environment in its destructor, so exceptions caught inside the try block still leave the host's modes intact. I put it around the whole processing path rather than around individual DSP calls. That keeps it to one save and restore per run. Denormal handling is an alternative, but it would not address rounding and would not make the output bit-exact, so I don't take it. Whether `fesetenv` also resets the SSE MXCSR depends on the platform's libc; that still needs checking on the targets, and the test will tell me.

For the tempo, I move the transport read up into `run`. While the instance is still `starting`, every event at frame 0 goes through a new `setSessionTempo`, which clamps the tempo. The remaining events go to `processRun` as a span, so `processRun` no longer reads the transport itself. Events at frame 0 in later runs still take effect through the normal path. I also replace the bare indices 0 and 1 with `kAudioInPort`/`kAudioOutPort` from the bundle ports header, since `run` and `processRun` both need them now.

The tests need to pin down both behaviours. For modes: set `FE_UPWARD`, and on SSE also set MXCSR's FTZ/DAZ bits (0x8040), in one pass with them and one without. Run the plug-in in 1024-frame pieces and check three things: the rounding mode is unchanged afterwards, MXCSR is unchanged afterwards, and, once the host's environment is restored, the output equals the reference host's output at `fbak` 7. For tempo: Tempo Lock on with `nval` 4, a transport event of 90 BPM at frame 0, and 512-frame runs. The output must equal the reference started at a session tempo of 90. That means `Reference` needs an optional session-tempo argument defaulting to `kDefaultSessionTempo`.

An Ardour end-to-end check that compares bounces with the command's render is useful beyond these unit tests. It should be opt-in, since it needs Ardour installed and runs slowly.